When only the start of a WebSocket frame has arrived, the connection's read loop keeps re-examining the incomplete bytes and burns CPU while it waits for the rest. If the peer closes before finishing the frame, the loop never ends. It should sit idle until more data comes, and drop the connection once the rest can no longer arrive.

Today ReadStep waits on the socket through CheckForDataOnSource only when the input buffer is empty. Once a partial frame sits in the buffer, the buffer is never empty. So every step skips the wait, calls ReadFrames, finds nothing whole, removes zero octets, and goes round again, which is a busy spin. If the peer has shut down its write side, nothing will ever complete the frame, and the loop spins forever. I'll have ReadFrames return the number of octets it consumed. I keep that result as FPartialFrame (zero means only part of a frame was there). The next step then waits for data even though the buffer is not empty. When a partial frame meets ClosedGracefully, I clear the buffer, call DisconnectTCP and return false. RFC 6455 7.1.5 treats this as an abnormal closure.

The test should send the first 3 bytes of a frame and check that CPU use stays near zero while the reader waits. It then completes the frame and checks the message is delivered. Last, it sends another fragment followed by SHUT_WR and checks that the reading thread ends on its own.